Several things go wrong when the race director edits an open event while a heat runs. Changing the event's karts reassigns seats by position, so pilots end up on the wrong kart. Deleting any planned session unlinks the live heat, even when its own session stays. A training heat made current as a qualification is still scored as training. And a heat that started under one event, if finished after another event is opened, hands its times to that event's competitors, because competitor ids start at 1 in every event. Each heat should score only into its own event, as the kind of session it became.

Today `setEventKarts` clears `kartIds`, re-adds the new ones, trims each session's slots to the kart count and then writes `kartIds[i]` into slot i. A seat belongs to a kart, but this code treats it as a position, so reordering the karts or dropping one from the middle moves pilots onto other karts. I plan to keep the old kart list and build each session's seats from the new one. A kart that was there before takes its old slot, if that slot exists, with `kartId` set again. A kart that is new gets an empty seat `{-1, kartId, 0}`. Repeated ids in the input are dropped. After that `recountSeats` and `save` run as before.

The other problems come from the live heat's tie to the event. The remove hook calls `unlinkLiveHeat` no matter which rows go, so I need the rows. The form's `aboutToRemoveSessions` signal has to carry the indices, which is probably a change in the form as well. I then unlink only when the linked session is among them, or when it no longer resolves in the event. `makeCurrent` links the planned session but leaves the heat's run type alone, so it should also take `planned->sessionType`. For scoring, `heatFinished` only checks `event_` and nothing else. I want to remember which heat started under the open event, or was made current in it. A pointer alone could match a later session at the same address, so I store the session id with it and reset both in `attach`. `heatFinished` then skips any other session.

The tests should check these cases. Deleting session 1 while session 0 runs keeps the link, and the qualification results land in session 0 with `dbSessionId` set. Replacing all sessions unlinks the heat. A training heat made current on a qualification scores with `kRunQualTime`. A heat carried over from a closed event scores nothing in the next one. Kart edits that reorder, drop or add karts also deserve a test.